The geometry form's helper functions (loading the form, asking about an interval change, writing the scheme for a child dialog, storing on OK, reverting on Cancel) read and write named cells that can raise a message box when a name is missing. Today they have no handle on the dialog's message service, so those refusals cannot go through the same channel the dialog uses for its own questions. That makes the messages hard to route and to check in tests. The wanted outcome is that every message these helpers can show appears through the message service the calling dialog supplies.

Right now `LoadGeometryForm`, `ConfirmIntervalChange`, `WriteSchemeForChildDialog`, `StoreGeometryForm` and `RevertGeometryForm` call named-cell helpers such as `data::ReadNamedInteger`, `data::ReadNamedText`, `data::SetNamedInteger` and, through `WriteNamedNumber`, `data::SetNamedSingle`. The fallback comment "shows its message" says that a missing name ends in a message box. The data helpers now take a `ui::MessageService&`, and the same move is under way in the Fig 6-6, 6-10 and 6-17 coefficient forms and in `PageSetupDialog`. So these geometry functions can no longer make those calls without a service to pass along.

I could have the geometry functions fetch a global or default service. But the rest of the code is moving toward explicit injection, and `GeometryDialog` already holds `services_.uiServices.messages()`, which it uses for the YesNo question and the "not available yet" notice. So I add a trailing `ui::MessageService& messages` parameter to each of the five declarations and thread it through. That includes the anonymous-namespace `WriteNamedNumber`, which forwards it to `SetNamedSingle`. `ConfirmIntervalChange` still checks `ResolveNamedCell` for "System" and "Table" before it reads them, so the service mostly matters on the paths where a name really is missing. The OK checks and the height check keep their signatures in this file. Whether they need the service too, I still have to look into.

In `GeometryDialog`, `load`, `askIntervalChange`, `accept` and `reject` each pass `services_.uiServices.messages()`. Nothing else in behaviour should change. A test should give a recording message service and a book that lacks, say, `Interval` or `UserIntervals`. It should then assert that the refusal goes to that service. It should also check that a complete book loads and stores with no messages at all.